EventOrder tracks its own turn counter, release head and map of finished turns, so the logic that hands out numbered turns and releases them strictly in order is tied to this one class. Other parts of the shell need the same ordering, so it should be reusable without changing how events are delivered.

Today take_turn hands out next_++, and done stores the deliver callback in done_ keyed by turn. It then drains from head_: while the head entry exists, it posts the callback (only if it is non-empty and a loop is given), erases it, and bumps head_. All of this runs under mutex_, so posts reach the MainLoop in turn order. That bookkeeping is generic, so I move it into a small in-order helper with take, ready and next, and EventOrder keeps only the mutex and the posting. I keep the lock in EventOrder rather than in the helper, because posting under the lock is what preserves the order.

The edge I must keep is a dropped turn. A failed emit passes an empty deliver, which must still advance the head and must never be posted. The old loop checked for that, so next() probably has to skip empty entries itself, and I need to confirm that it does. A null loop must still drain. Tests should complete turns out of order and check delivery order. They should also check that an empty turn unblocks later turns, and that nothing is posted for it.